Several windows carry their own copy of the same small pieces of code. The settings dialog, the main window and the update dialog each repeat the pattern "run this, and if it fails with our error type, show the error box and carry on". The settings dialog and the main window also each have an identical way of reading a message text out of a hidden Lang* item. Each copy is maintained separately and can drift. I want one shared behaviour for each, usable by any form, with what users see left unchanged.

Today SettingsDialog has a private template, ReportingErrors, that calls its argument, catches merovane::Error and passes the message to ui::application::ShowError. Its SaveOptionsReporting writes the same try/catch out by hand around services_.saveOptions. MainWindow::SaveOptionsReporting and the onClose handler in UpdateDialog repeat that block again. SettingsDialog::Message and MainWindow::Message are identical: they find the named component and return its caption, or an empty string when the component is missing. Nothing is wrong with the behaviour. The problem is duplication, and it matters because anyone adding another form would copy the pattern a fourth time.

The error-reporting helper belongs next to ShowError in the ui application header, as a free template. That header then needs base/error.h for Error. I prefer that over a base-class method because UpdateDialog's lambda and any non-form code can call it too. Message belongs on ui::Form, since it only needs FindComponent and every caller is a form. Both existing copies are identical, so the shared version inherits the same empty-string-when-missing behaviour. Any caller of MainWindow::Message or SettingsDialog::Message should then resolve to the inherited Form::Message. It's probably worth a grep to confirm nothing relied on those overloads being declared in the subclasses.

The null check on a std::function stays at each call site, because passing an empty function to the helper would throw std::bad_function_call, which the helper does not catch. Only Error is caught, as before, and other exceptions still propagate. Tests should confirm three things. An Error thrown from a save shows the box and the dialog still closes or starts. A non-Error exception passes through. Message on a missing item yields an empty string.